The batch window tests change the open template by writing straight into `document->tpl()` fields, such as the CSV path and the output quality. They should change it the way the editor does, so that the document tracks its own modified state. The test that checks `isModified()` should depend on that tracking and not on writing directly into the template.

Two tests in the batch window suite reach into the template through `document->tpl()`. One assigns `csv_file_path`, the other sets `output.quality = 55`, and then expects `document->isModified()` to be true. That works only while `tpl()` hands out a mutable reference and the modified flag is not tied to real edits. If the document owns its edits, these writes either fail to compile or leave the document looking unmodified. The save-question test would then check the wrong thing. So I switch to the document's setters: `setCsvFile(csv)`, and `setOutput()` with a copy of `tpl().output` whose quality is changed to 55.

I change the whole output block rather than add a setter just for quality. That keeps the API small, and the read-modify-write copy keeps the other output values as they were. What the tests still pin down is that changing the output marks the document modified (the `ASSERT_TRUE` stays), and that the CSV read failure is still reported during the run.